Tests convert filesystem paths to wide strings by going through `path.string()` and then a UTF-8 decode. That depends on the narrow encoding of the path and is repeated in many places. Tests should turn a path into a wide string in one consistent, encoding-correct way. Paths with non-ASCII characters should then come out right.

In this test, the download folder placed under a regular file is set with `win32::FromUtf8((downloads_ / "file" / "sub").string())`. The OnlineTest fixture, the recording, broadcast, photo and settings tests all use the same pattern. `path::string()` gives the native narrow form. Treating that as UTF-8 is only correct where the narrow encoding really is UTF-8. Each call site carries this assumption again.

I'd rather route every such conversion through one helper, `win32::FromPath`, from `win32/Path.h`. Then the encoding choice lives in one place and each call site just states its intent. This file needs the new include beside `win32/Strings.h`, which is probably still used elsewhere in it. What this test checks does not change: a failed copy leaves the song online and frees its slot. The setting only has to be the same folder as before. Other tests, such as BoboIniTest comparing a stored VIDEODIR, probably pin the round trip.